A scenario name or train number with an accented letter, such as "Pradè", is not handled correctly today. The files of the scenario should be named with the name exactly as the user typed it, in the system's UTF-8. Inside the compiled scenario file, the name should be stored in the descriptions' Windows-1252 code page, so "è" is the single byte E8 and not two UTF-8 bytes. A name with a character that Windows-1252 cannot hold, such as "ě", should be refused. The exit code should be 3, and the message should name the character, its code point and whether it is in the scenario name or the train number.

ScenarioIdentity holds the scenario name and train number and forms every file name from them. ScenarioIdentity::of reads those names back out of a ScenarioModel. As far as I can tell, nothing converts between the two encodings. The UTF-8 bytes the user typed probably go unchanged into the model's scenario_name, and so into the .sim file, where every other text is in the code page. The fix is to treat the identity as system text and the model as code-page text. A name method on ScenarioIdentity will encode into the model and throw EncodingError for a character the code page lacks. ScenarioIdentity::of will decode back, so the file names stay in UTF-8.

I am keeping the conversion in the identity and not scattering it through the writers. The identity is already the one place that agrees on names, so the round trip lives in one spot. Refusing a name is better than substituting "?" or a similar character, because a substitute would give files named differently from what is stored inside them. The error has to say which field failed, scenario name or train number, and show the offending character together with its U+ code. Like other usage failures, it must exit with 3.

In the commands test, compiling with scenario "Pradè" must produce Pradè_linea.dat, Pradè_7.sim and Pradè_7.dat in UTF-8. The .sim file must contain "Prad" followed by E8 and must not contain "Prad" followed by C3. "Praděk" joins the failure cases. The TempFolder::names helper has to list file names through u8string, so the expected set compares the same way on every system.